Saving an empty document, or one whose last coded packet carries only the coder's tail, gives files that do not reopen as expected. MP2 in WAV pads an empty stream with silence instead of leaving it empty, and that final tail packet reaches the muxer with no duration. Empty documents should save as files that reopen with length 0, and coded saves should keep a stable length across generations.

Right now the MP2 branch sets padTo to outTotal + kLayer2Delay whenever outTotal >= 0. An empty document therefore gets a delay's worth of silence written after no audio, so it no longer comes back empty. Requiring outTotal > 0 leaves an empty stream unpadded. The other change to Save refuses bare MP2, MP3 and Ogg when there is no audio, because such files do not open, so the case left here is mainly MP2 held in WAV.

The held last packet gets its duration from end, the rounded end of leadIn + queued in stream time base, but only when end > held.p->pts. When that packet holds only the coder's tail, its pts is at or past end and it goes to mux with no duration. I would rather not drop the packet, because it still carries the coder's tail. If end > 0, I move pts and dts to end - 1 and give it a duration of 1, so it starts one unit early and ends where the audio ends. Containers with coarse time bases such as ASF, which states whole milliseconds, may then add a little length on the first save. The sweep test should allow that small growth but require the same length in every later generation, and the empty-document test should check that each format either reopens at length 0 or is refused.